Three real-archiver test suites each carry a private copy of the same wrapper: it copies rar_bridge.exe into the test folder as Rar.exe, checks for the host's /usr/bin/rar, runs calls, and reads listings. The copies have already drifted, for example in how they list entries. The archiver tests should share one definition, so a fix or a new query is written once and every suite gets it.

In this file, HostArchiver copies rar_bridge.exe from the test executable's folder into the scratch folder as Rar.exe. Installed() checks for Z:\usr\bin\rar. Run() builds a quoted command line, calls RunArchiverCall and returns the exit code, or 0xDEAD when the call did not exit. Locked() looks for ", lock" in the lt listing. The job-runner test has the same class as RealArchiver, with an Entries() that splits the lb output on line breaks by hand. A third suite's Archiver uses ParseBareListing, returns nothing when the archive file is gone, and EXPECTs a zero exit from lb. I want one testing::RealArchiver in run/tests/real_archiver.h that has Installed, Exe, Run, Entries and Locked.

I keep the local names as aliases, so HostArchiver here and Archiver in the other suite stay as they are, and no test body in those two suites has to change. The job-runner suite has no alias and names testing::RealArchiver directly. The two Entries versions differ. The shared one probably follows the stricter form, with ParseBareListing, a sort, and an empty result for a missing archive. I still need to check that the job-runner test's expectations hold under it. The real-archiver tests should pass as before, and they should still skip when rar is not installed.